The header comment for DECODESEG2FILEDESCRIPTOR does not say which field a keyword string fills. Callers cannot tell whether ACQUISITION_TIME_UTC also matches ACQUISITION_TIME, or what happens when a keyword appears twice. The comment should state these matching rules so results can be predicted.

The comment explains how the block is split at the separator, which may be NUL. It says that keywords which never occur leave their fields as passed in. It says nothing about how a piece is assigned to a keyword. I plan to state three rules: a keyword matches only as a whole word, a piece goes to the first such keyword in record order, and a later piece overwrites an earlier one. As I read it, the decoder works this way, probably through WordAt. The comment beside ValueOf should also describe how the value is sliced: length bytes in front of the keyword are skipped, and a keyword found deeper in the piece is treated as if it opened the piece. I am describing the rule rather than listing each prefix clash, because a general rule stays true as keywords are added.

The return value, the null-record case and the number of bytes read stay as they are. Tests should check three things. A piece holding ACQUISITION_TIME_UTC must leave ACQUISITION_TIME untouched. A repeated keyword must keep its later value. A piece holding two keywords must go to the one listed first in the record.